The engine only knows a short, hand-kept list of Gurobi parameters, so setting or reading any other real Gurobi parameter fails as if it did not exist. Code written for Gurobi trips over this even when the parameter would not change the solve. Every parameter in Gurobi's table should be accepted, stored and read back with Gurobi's types, ranges and defaults. Cutoff, BestObjStop, BestBdStop, BarConvTol and BarIterLimit should take effect. Parameters that only make sense before the environment starts (ComputeServer, TokenServer and the like) should refuse any later change with error 10003, as Gurobi does.

Today this header declares `ParamType` and a `Param` enum whose order has to match a table kept in parameters.cpp, ending in `Count`. `values_` is a `std::array` of that size, and `number()` and `text()` index it directly by the enum. Any name missing from that table cannot be set at all. Adding one means editing the enum and the table in step, and nothing catches a slip in the ordering.

I want the whole Gurobi table to live in its own header, parameter_table.h, as the single source of names, types, ranges and defaults. The engine only reads a subset of it. I could put an enum entry for every row, but that would be a huge enum that is mostly dead. I could also look names up at runtime each time the engine reads a value, but then a misspelling only fails when the code runs. Instead I keep a small list of the parameters the engine reads in an X-macro, and expand it twice: once into `Param` and once into `kParamIndex`. Each index comes from a consteval `table_index` that scans `kParamTable` by name and throws if the name is missing, so a typo or a row dropped from the table fails the build. The two lists cannot drift apart. `values_` becomes a vector with one entry per table row, and `number()` and `text()` go through `kParamIndex`. Threads, MIPFocus, Cuts, ObjScale and NumericFocus leave the engine list, and Cutoff, BestObjStop, BestBdStop, BarConvTol and BarIterLimit join it. I still need to check that parameters.cpp, especially `apply()`, no longer names the ones that leave.

For the start rule, Gurobi checks whether a parameter is locked before it checks the range. So a locked parameter given an out-of-range value must still return 10003, not a range error. I add a `started_` flag with `start()` and `started()`, plus a private `locked(index, number, text)` that the `set_*` paths call first. Its arguments include the value, probably because setting the value a locked parameter already holds may be allowed. I will confirm that against Gurobi's behaviour while writing it.

Other places must change with this. parameters.cpp has to drop its private table, fill `values_` from the defaults in `kParamTable`, and implement `locked`. Whatever starts the environment has to call `start()`. The solve code can now read `Param::BestObjStop`, `Param::BestBdStop` and `Param::Cutoff` to stop a MIP when a limit is reached and to report the cutoff and objective-limit statuses. The barrier settings have to be mapped to HiGHS options in `apply()`.

Tests should pin down several things. A parameter outside the old list, such as a stored-only one, can be set and read back, and keeps its default when untouched. An engine parameter set by name is what `number(Param::X)` returns, which checks the index mapping. Changing ComputeServer after start returns 10003 even with an out-of-range value. The same change before start follows the normal range rules. A MIP with a reachable BestObjStop ends with the objective-limit status, and an LP whose optimum is worse than Cutoff reports the cutoff status.